In the score dialog, the window menu should open from any control when the user presses the Menu key or Shift+F10. That includes the han/fu selectors, the dealer control and the result box, and it should open with its first item, "手牌から計算(&H)...", already highlighted so Enter picks it at once. Today only the control that happens to have focus when the dialog opens is checked, so an edit box or other control could swallow the keys and nobody would notice. Keyboard users need the same behaviour everywhere.

The current test opens the dialog and, for each Menu or Shift+F10 key pair, presses the key on whatever widget `window.focusWidget()` returns. A zero-delay timer reads the active popup menu: it records the first action's text and whether that action is active, then closes the menu. So the test covers only the control where focus starts. Edit controls have their own context menu and key handling, so the result box in particular could intercept the keys and show its own menu. The dialog window layer is set to use `Qt::NoContextMenu` on every control for exactly this reason, and the test should prove that it works.

I'll keep the key loop and nest a loop over `res::IDC_HAN_TENS`, `IDC_FU`, `IDC_DEALER` and `IDC_RESULT`. Each pass calls `setFocus()` on the control through `window.Control(id)` before the key click. I add the control id to the failure message so a miss points at the right control. The other checks stay the same: the first item's text, that it is highlighted, and that the window is still visible afterwards. The highlight matters because Enter should choose the item straight away. The Win32 test probably checks the same set of controls with Shift+F10, so the two platforms stay in line.